The screenshot tool for the documentation can only capture the main window in its start state, or the About dialog. It should be able to play a replay script first and then capture the result. That way the doc pictures can show real states of the program reached by real input, and a script that ends with the About dialog open gives a picture of the dialog.

Today Player::Run schedules the first step, enters QApplication::exec, and returns a status once the script ends. Nothing lets a caller act at the moment the script has ended while the windows still show its result. By the time Run returns, the event loop is over and the moment has passed. The screenshot tool needs exactly that moment to grab the visible window. So I give Run an optional std::function<void()> that defaults to empty and keep it in a member, atEnd_. Existing callers that pass nothing keep working unchanged, and the header needs <functional>.

Finish is where the script ends, so the callback runs there, before the flush and before the status is recorded. I skip it when the status is 2: after a script error the window state is not something worth capturing. A mismatch (status 1) still runs it. Tests should check that the callback runs exactly once for statuses 0 and 1, never for 2, and that a call without a callback behaves as before.